When a plot device's configuration file is missing, the plot driver only says "CONFIGURATION FILE DOES NOT EXIST". It does not say which file it looked for or where. The driver reads device files from the folder it was started in, and users often don't think of that. The message should name the missing file with its full path, both when a folder is given and when the driver runs in its own folder. The pdtool error text should include it too.

Today oz_plot_config builds a name from "CONFIG" plus the trimmed device name and asks run.io.inquire about it. If that is not Done, it posts the bare kConfigMissing text and sets status to 1. So the user learns that some file is missing but not which one, and not which directory was searched. That directory is the hard part. When the driver is started without a folder argument it resolves relative to the working directory, and then the path that run.io.full_name() gives is probably relative and tells the user little.

I'll append ": " and the file's path to the message. I'll pass the path through std::filesystem::absolute so a relative name becomes a full one. I'll use the error_code overload so a failure never throws out of the plot run, and if it fails I'll fall back to the raw full_name(). Making the path absolute here, instead of changing how paths get resolved, keeps the fix inside the error message. The constant keeps its text, with a comment saying the path follows it. The pdtool transfer test then expects the HPC.CFG path after the colon.

The driver test should cover both cases, so I'll loop over whether a folder is passed. In the own-folder case I'll chdir into the temp folder and pass an empty string. Either way the box must read the message, ": ", and folder.dir.file("PREV.CFG"), and the runmode status bar must appear twice, which shows the menu came back. I'll reset the current path to "/" after each round so the temporary folder isn't left as the working directory.